The harmonic texture redoes its partial bookkeeping on every pass, even when nothing it depends on has moved. Each time it works out every lane's partial count and weight total. Any lane whose exponent differs from the call's shared table also gets a weight table built from scratch, and that table is thrown away right after. On steady notes this repeats identical work and costs CPU per voice group. The sound should stay exactly as it is now, but this work should only be redone when a lane's frequency or exponent, the set of sounding lanes, or the call's table actually changes.

Right now the harmonic texture path derives a per-lane exponent p from the call's harmonicTilt, the group's air and b. It refills the call's shared partialWeights table if the first sounding lane's exponent differs from it. It then computes harmonicPartialCount for all four lanes from call.rate and the lane frequency, limited to between 2 and 10. For every lane whose exponent differs from the shared table, it fills a local PartialWeights on the stack. Finally it reads laneTotal from the chosen table and the lane's count, and tracks mostPartials over the sounding lanes. All of this runs on every pass. The stack-local fillPartialWeights is the worst part, because a lane that permanently sits on a different exponent rebuilds its table every time.

Everything here is a pure function of a few inputs: the four frequencies, the four exponents, which lanes are on, the shared table's exponent, and call.rate. So I want to keep the results in the lane group and recompute them only when one of those inputs differs. The group gets a HarmonicPartials record holding frequency, exponent, total, counts, the four weight pointers, onBits, sharedExponent, mostPartials, allShared and a valid flag. The per-lane tables move out of the stack into a group-owned laneWeights array. That way a lane's own table survives between passes and is refilled only when that lane's exponent moves, never cleared per sample.

For the check I compare the exponents with _mm_cmpeq_ps and the frequencies with _mm_cmpeq_pd, requiring all lanes to match. I also compare the on bits and the shared table's exponent. Exact equality is what I want, because any change at all must give the same result as the uncached code. A NaN frequency would simply never match and fall back to recomputing, which is harmless. I considered keying on g.steady instead, but that is coarser and would miss exponent movement from air or tilt, so exact inputs are the better key. I record sharedExponent after any refill of the shared table, so the next pass compares against the table as it actually stands.

call.rate is not part of the key, and the weight pointers point into the call's values, which may not stay put between calls. So in beginCall I clear harmonicPartials.valid for every group. That covers both a new rate and a relocated shared table. I should probably still check whether anything else can rewrite call.partialWeights mid-call without moving its exponent. The sharedExponent comparison catches a refill to another exponent, but not a rewrite with the same exponent.

A subtle edge is a fresh laneWeights entry. Its default exponent must not equal a real lane exponent, or an unfilled table would be used. Since p is at least 1, a zero-initialised table is presumably never mistaken for a filled one, but I should confirm the PartialWeights default. Lanes that are off still get counts and totals computed, as they do now, and mostPartials still only considers sounding lanes. The later masking of lanes with total <= 1e-4 happens after the cached values are read, so it stays per pass.

A test should render voices through the harmonic texture and compare against the previous behaviour sample for sample. It should sweep through held notes, glides that move the frequency, tilt or air changes that move exponents so that lanes leave and rejoin the shared table, lanes turning on and off, and a rate change across calls. It should also pin that a lane sitting on its own exponent for many passes keeps producing the same totals as a lane whose table was just filled.